When the output-stream database is read back from a file or restored from a dump, it can contain streams whose channel the card does not have. Such a stream goes on the air and into the routing of whatever channel its low bits name. Loading should leave such streams behind, so stale or foreign data cannot disturb a real channel.

The image loader and the parameter recovery both copy stream records in as they are stored, with no check on u16ChannelID. A record with a channel above TSP_MAX_CHANNEL_ID survives. The hardware word keeps only the channel's low bits, so that record lands on a real channel. I declare one helper in this header next to TSP_ClearStreamRecord. It walks the stream table and, for every valid record whose channel is beyond the limit, calls that function so owned records go too. It logs each drop and returns the count. Both load paths call it. I clean at load rather than rejecting the whole file, because one bad stream should not cost the rest of the database.

A record could still reach the routing some other way. So TSP_CollectMuxRoutes skips PID records beyond the limit, BuildBypassTable skips such streams, and SSD_AddBroadcastSI refuses such a channel. The helper must also cope with a null pointer. A test sets channel 1024 on a valid stream, saves it, recovers it, and expects the record to be invalid afterwards.